On several world and pseudocylindrical maps, the meridian that forms the map's outline (the first or last meridian) gets its label placed beside the outline, in the column where the parallels' labels stand. Examples are 350W on the Mollweide from 350W to 10E, 135 on the Sanson-Flamsteed, 180 on the Werner and 230 on the polyconic. A reader takes such a label for one of the parallels' labels. The label-reading check should treat this as a misreading, so that placement gives it up. These outer meridians then go unlabelled where no place reads as their own.

Today `among_other_ends` only catches a label that sits close to the ends of the other kind's lines. It looks for two ends on opposite sides of the label, at least one of them within `reach` of it. Along the outline of a Mollweide or Sanson-Flamsteed, the parallels' ends can lie far apart, farther than `reach`. A label for the outline meridian, placed partway along that stretch, passes this check. Yet the eye lines it up with the column of parallel labels there, so it reads as one of theirs. The placement side (`among_run_ons`) gets the same stretch test, so the checker and the placer agree.

I limit the new rule to a label whose line is itself the outline. That means its value is the first or last among lines of the same kind that have `same < 0`. I also skip it when the label is within `reach` of one of its own parts' ends, because near its own end the label reads correctly. For each neighbouring pair of valid ends, I find where the label centre projects along the piece between them. It counts as beside that piece when the projection falls between 0 and 1, the centre lies on the side both ends face, and the label box is within `reach` plus its own width of the segment. Where the stretch bends, a label beyond the shared end counts too. That needs it to be past the end of the incoming piece and before the start of the outgoing one, outward of both, and within that width of the shared end. A label beyond the first or last end, at a corner, stays allowed. A zero-length piece yields nothing.

The tests need updating. For the thinned Mollweide 350W–10E case, "-350.0" drops from the expected labels, and the reading check now runs on every thinned case. For Sanson-Flamsteed and Werner, the flag that expects every line to be labelled turns false. Comments explain why the outline meridians find no place of their own. The polyconic case probably needs the same treatment. I should confirm that no interior meridian loses its label.